The block-size test for the processor core renders three combinations in one test: 2x oversampling on circuit 3 in float, 8x on circuit 2 in float, and 8x on circuit 0 in double. Each render is compared against a 512-sample reference over several host block patterns. Because the three run one after another inside a single test, it is slow and cannot be spread across workers, and a failure is hard to place. I want each combination to be its own test with a readable name, so they can run side by side and show up separately.

Today `HostBlockSizesNeverChangeTheSound` loops over three cases: `{0, 3, false}`, `{2, 2, false}` and `{2, 0, true}`. For each case it renders a reference with blocks of 512 and checks that the peak is above 0.1. Then it renders under seven patterns: 32, 64, 100, 1024, 2048, 4096, and an irregular run starting with 17. Each result must match the reference exactly. A `SCOPED_TRACE` built from a `juce::String` labels each case. All of this is one gtest test body, so a test runner that shards or parallelises by test can't split the work. Every render of every case runs in sequence, and the test's wall time is the sum of all three.

The test file itself suggests the fix. The per-case loop body becomes a value-parameterised test, and the three cases become the instantiation values. The neighbouring suites are being restructured the same way: one host rate per test for the oversampling factors, and one recorded row per test for the chain reference. So I'll use `TEST_P` with `TestWithParam` here too, to keep them consistent. I could also split the body into three hand-written `TEST`s calling a shared helper, but that repeats the case list in test names and loses the single table of values.

The case struct moves out of the test body into an anonymous namespace so it can serve as the parameter type. The fixture class can be empty and go there too. Inside the test, `GetParam()` replaces the loop variable. The `render` lambda keeps choosing `renderInBlocks<double>` or `renderInBlocks<float>` by the precision flag. The reference, the peak assertion and the pattern loop stay the same, with one less level of nesting. The failure message for each pattern stays as well: first block size, largest difference in dBFS, and first differing sample (still the raw index halved).

The `SCOPED_TRACE` goes away. The case identity now lives in the test name and in the printed parameter. So I need two things. A `PrintTo` overload lets gtest show the parameter as something like "8x, circuit 2, float" instead of raw bytes. A name generator for `INSTANTIATE_TEST_SUITE_P` gives readable, filterable names such as "2x_circuit3_float". Test names may contain only alphanumerics and underscores, so the generator uses "x_circuit" and underscores, never commas or spaces. `2 << choice` gives 2, 8 and 8 for the three cases, and the circuit numbers keep the two 8x cases distinct. The generator needs `std::to_string`, so I'll include `<string>`. I'll also include `<ostream>` for `PrintTo` and `<vector>`, which the file already uses for the patterns.

One edge case: the `ASSERT_GT` on the peak and the `ASSERT_EQ` on sizes now abort only their own case. Before, a failing assertion would have returned from the whole test and skipped the remaining cases. Each combination is now judged on its own, which is better.

What the test pins down doesn't change. For each factor, circuit and precision, every host block pattern, including the irregular mix, yields output identical to the 512-block reference, and the programme actually comes through. I'll check that the three instantiated tests appear with distinct names and that each still fails on an injected block-size dependence.